When a sheet loads despite decoder complaints, those complaints vanish from the grading output, so a grader never learns that a sheet was read from damaged or odd data. Whatever the decoder says about a sheet it still read should appear among that sheet's messages.

GradeSheetFile loads the image with an if-initialiser, so `loaded` lives only within the if statement. On failure it records the message as the refusal and among the messages, then returns. On success the result is dropped, and anything the decoder reported along the way is lost. The load result now seems to carry a `warnings` list alongside the message; the document-opening code prints each one to stderr after the path. Here I want the same warnings to go into `outcome.messages`, which already holds the sheet's lines.

To do that, `loaded` has to outlive the if. I'll hoist it into an ordinary const declaration and append its warnings after the failure check, before CheckSheet runs. That way they come first, ahead of whatever the check and grading add. The failure path stays the same, and a clean load with no warnings appends nothing. I don't prefix the path because this outcome already belongs to one sheet. A test should load a sheet that decodes with a warning and check that the warning appears in the outcome's messages while grading still goes ahead.